Both passes of the face reader build fan triangles for polygons with the same corner logic, written twice. The copies must stay in step, because the second pass relies on the first pass's triangles to agree. I want one shared definition of how a face's fan triangle is formed, so both passes give identical triangles, including a zeroed facet and unused index kinds, and the two cannot drift apart.

In `first_pass_face` the first triangle of a face takes its corners from `c0`, `c1` and the current `corner`. Each later triangle takes the previous triangle's first and third corners, plus the new one. Then `clear_unused_kinds` zeroes the tex and norm kinds outside the form, and also `facet`. The second pass's `add_triangle` repeats the same fan rule inline. It interleaves the rule with `resolve` calls and starts with a `memset`. That makes two copies of one rule, which the passes depend on agreeing. I'll move the rule into a shared `fan_triangle(tri, first, c0, c1, corner)` that both passes call.

The helper has to take over resetting `facet`, because `clear_unused_kinds` will only handle the index kinds. The second pass can resolve the whole corner through the existing `resolve_corner` before it touches the triangle. That helper already leaves kinds outside the form at 0. A bad texture or normal index then no longer leaves a half-written triangle.

Tests should check three things. A quad or pentagon in each form gives the same vert/tex/norm triples from both passes. `facet` is 0. An out-of-range index still reports the right kind.